The logging web page's remove-server and clear-log actions fail without a word. If a remove post names a row that is not a configured syslog server, has a bad or missing row number, or the switch refuses the removal, the page simply redraws the logger list as if it had worked. A clear request naming a log the switch does not keep does the same. The user cannot tell that nothing happened. Both actions should report the failure on an error page with a retry, and redraw the normal list only when the removal or clear really took effect.

Today logger_del_cgi parses the single argument as a row and turns it into a server row by subtracting targets().server_base and one. If that lands within LOGGER_SYSLOG_SLOTS, it maps the row to a slot through server_slot. Only when the slot is valid and logger_syslog_remove returns 0 does it save kLoggerGroup. In every case it then returns loggers_page. logger_clr_cgi works the same way: it accepts ring RING_RAM or RING_FLASH, looks up ring_logger, clears the log if one exists, and returns the list either way. Both handlers ignore the request object, so they have nothing to hand to an error page.

The fix is to make every failure path reach web_error_page with WEB_RETRY_LABEL and WEB_RETRY_ACTION, the same pattern other pages use when they refuse a post. To do that, both handlers need the httpd_request parameter. In the delete handler I separate parsing from slot lookup. Whether the row parsed is stored as a flag, and the slot starts at -1 and gets a value only for an in-range server row. One check then covers a bad slot and a failed logger_syslog_remove. The message depends on what went wrong. If the row parsed, it names the row through web_tag_printf, "Row %ld is no syslog server: nothing removed". If it did not parse, the text is the fixed "Invalid row: nothing removed". A title constant alongside kAddTitle keeps the delete page's heading consistent. The settings are saved only after a real removal, and then the list is shown.

In the clear handler I hoist the logger pointer out of the conditional. A bad argument, a ring number outside the two accepted values, and a ring with no logger all end as nullptr. One check sends each of them to an error page titled "Logging - Clear" with "No such log: nothing cleared". A real logger is cleared, and the list follows.

Edge cases: more or fewer than one argument counts as unparsed. A row below server_base+1 or past the slot range gets the row-specific message. A negative or unknown ring also ends in the clear handler's error. Tests should post a non-server row, a garbage row, and an unknown ring. Each should show its error text, and none should change the server list or call settings_save_group. A valid remove and a valid clear should still return the logger list.